When a function-chain consumer is set (the test rig capturing each function's instruction chain), the back end hands the chain over and writes no code into the object file. The test rig wants KQ's own object output kept alongside its capture, so the two encodings can be compared byte for byte when an object is requested.

Right now assemble_function, when function_chain_consumer is set, aligns the frame, finishes it, resets entry_table_count and exit_table_count, calls the consumer, and returns. Only without a consumer does it call obj_follow_fixed_segments and assemble_list, and assemble_list aligns frame_or_next and calls finish_frame itself. If I simply call assemble_list after the consumer, the frame would be rounded and finished a second time and the tables reset again. So I'll give assemble_list a flag saying the frame is already finished and skip that prologue work when it is set. I'll also add a global switch so the consumer path can go on to assemble. It returns early when the switch is off or no unit is set up (code_record_start < 0), the same guard as the plain path. The compile rig turns the switch on from setup.object, clears it afterwards, and reads the object file back into the unit.

The code_assembled flag, which only ever says code was written, goes away. Its role as the guard for renumbering trailing segments is probably better served by segments_named and obj_named_index. A test should check that an object compile with a consumer still produces both the captured chains and a valid object, and that the frame size is not rounded twice.